osprey, the search tool, can be made to use huge amounts of memory by a single received element from the server. An element of about 60 MB made only of empty elements fits inside one message, but parsing it builds some fifteen million nodes and takes over 4 GB. No answer to a search needs anything close to that many elements. Such an element should be dropped without being parsed, with one line in the log, and the search should still finish with its normal result while memory stays bounded.

Today the session parses every received element in full, however many start tags it holds. A parsed tree costs a few hundred bytes per node, so memory grows with the number of elements and not with the size of the message. A 60 MB run of "<a/>" is allowed by the message size limit, yet its tree is far larger than any real answer. The parser needs a bound it checks before it builds anything. That means counting '<' characters in the text and refusing with a distinct kTooManyElements error. Counting this way still overcounts, because a '<' inside CDATA is counted too, though end tags and the openings of comments, CDATA sections and declarations are not. That is acceptable for an upper bound, and it keeps the check to one cheap pass.

The daemon's session bound, kMaxMessageElements, has to cover a domain listing of a million accounts. At that bound a tree can still take some 900 MB, which is too much for osprey. So I make the bound a SessionConfig field, maxElements, that defaults to the daemon's value. osprey sets it to kMaxAnswerElements, four times kMaxAliases, since the largest answer a search gets is the alias listing at two elements per alias. An over-bound element should go down the same path as one that fails to parse, so the log shows the usual "xml parsing failed" line with the tag name and byte count.

The server test sends the dense element before the real answer to GETSESSION. It checks that the exit status is 0, that the hits are unchanged, that the exact log line appears, and that peak RSS stays under 512 MB times kMemoryPerByte. A parser unit test should pin down the boundary counts, an unbounded SIZE_MAX case, a trailing '<', and the fact that a refused parse returns an empty node.